The resonance stage picks two order statistics of the frame's peakiness every frame: the median and an upper percentile. Together they set the scale of the cutting depth. Today it gets them by copying the whole peakiness array and running std::nth_element twice. That costs a comparison-driven partition on every frame on the audio thread, and its run time depends on how the data happens to fall. I want the same two values found in a way that stays predictable in cost and does not allocate. It must return exactly what nth_element would, including for ties, zeros of either sign and tiny arrays.

At present, applyResonanceStage copies peakiness into percentileScratch. It calls std::nth_element to put position 512 in place, then calls it again over the part after the median to find position 922. From those two values it derives base as max(0.2, median) and spread from the upper value. The work is branchy partitioning over about a thousand floats, repeated every frame. Its cost varies with the input, and it also reorders a scratch copy just to read two elements.

I want a radix selection on the float bits. Each float maps to a uint32 key that sorts the same way as the value: a negative value has all its bits flipped, and a positive one gets its sign bit set. Then I take one byte at a time from the top. I count that byte across the keys still in play and walk the counts until the rank falls inside a bucket, and that bucket gives the byte of the answer. Only the keys with that byte go on to the next round. The filtering writes every key and advances the output index by the match flag, so no branch depends on the data. After four rounds the full key is known, and I map it back to a float. I prefer this to keeping nth_element or running a full sort: the cost is a fixed number of linear passes with small count tables and no comparisons. Each query also stands alone, so calling it twice with ranks 512 and 922 is simple.

Some edge cases need care. -0 and +0 get different keys, so which zero comes back may differ from nth_element, but the two compare equal, so the result still matches. NaN has no place in the order and must be excluded by contract; peakiness is computed, so I expect it to be finite, and the last bin is set to zero explicitly. The rank walk needs rank < count, and the call sites meet that as long as numBins is above 922. Ties simply share a bucket and fall through to the last byte.

Other things have to change too. percentileScratch becomes a uint32 vector of 2 × binCount, to hold the keys and the kept buffer that is swapped with it. The header needs <cstdint> and the static declaration, and the function has to be public so tests can call it. The call sites then work with values instead of iterators.

The test should compare the result against std::nth_element for ranks 0, middle, 90%, last, 512 and 922, over sizes from 1 up to numBins. The inputs should cover peakiness-like ranges, a few repeated levels, mixed ±0, values spread over huge exponents, and all-equal arrays. It should require exact equality.